The ProcessWatcher test for "reports each watched process once when it is gone" ends with a fixed sleep to catch duplicate reports before it checks the result. That makes it slow and still timing-dependent: a late repeat can slip past the sleep, or the sleep may simply be too short on a loaded machine. The check for no repeats should instead be deterministic, with no arbitrary wait.

Right now the test kills four sleepers, waits until four reports arrive, then sleeps 100ms and checks that the reported multiset is exactly {0, 1, 2, 3} and that watchedCount() is zero. The sleep is the only thing that gives a duplicate a chance to show up, so the assertion proves nothing beyond that window. I want an event to wait on instead. The watcher scans its entries in the order they were watched on each pass. So if I start a fifth sleeper, watch it only after the other four are gone, kill it, and wait for five reports, then any repeat for the first four would have been reported no later than the fifth. That needs one more child, so the setup loop makes five.

It matches the other tests here, which drop sleeps in favour of promises, condition variables or a follow-up request that shows earlier work has finished. The final check becomes {0, 1, 2, 3, 4}, and watchedCount() must still be zero. The reasoning depends on the watcher's pass order, so I'll say that in a comment next to it.